The search action (検索, Ctrl+T) often shows as enabled on tabs where it has nothing to search: an empty pest or agent keyword box, or the crop tab before any crop is chosen. Today only the SQL tab sets it from its own input. The other tabs just get back whatever state the action had before. The action should be enabled exactly when the active tab's inputs give a search something to do. It should update on every tab change and input change, and never be enabled on the template tab. Separately, right-clicking a result grid's title row should offer "列削除" for that column.

Right now the only code that actively drives actSearchTekiyou is the SQL console. It stores otherTabsSearch_ and listens to QAction::changed, using applying_ and onSqlTab_ flags so it can tell its own writes apart from outside ones. When pgSearch leaves the SQL tab, it puts back whatever the action was before. So the state on the pest, agent and crop tabs is whatever was last set or remembered, not anything based on those tabs' inputs. In the existing SQL console test, switching to tiByochu with nothing typed expects the action enabled. That is exactly the misleading case: an enabled action that would do nothing.

The cause is that no single place decides. The cleaner model is to ask the active tab's search handler whether it can search right now. The console gets a CanSearch that returns whether the editor has text, and SQLEditorChange just calls main_.UpdateSearchAction(). The remember-and-restore machinery goes away entirely, along with applying_ and onSqlTab_. Extending that bookkeeping to every tab would multiply the same fragile flag dance. A pull-based query on tab change and input change has no hidden state to get wrong. The counting test handler in the crop frame tests then needs its own CanSearch override, based on whether the frame's Selection is non-empty.

Each tab's inputs have to notify the main window. That means the pest keyword box edtByochu, the agent box eYakuzai, and the crop selection (eSakumotsu being set from the frame). Probably the main window hooks their change signals to UpdateSearchAction alongside pgSearch's currentChanged. The template tab is special because its page runs its own SQL, and firing the action there would start the browser. So its handler's CanSearch must always be false. Pressing Ctrl+T on a tab whose handler says no should run nothing. After a search, the action should still match the inputs rather than being left in some post-search state.

The second problem is the result grid menu. The title row of gdTekiyo is its horizontal header. A right click there lands on the header's viewport, not the grid, so the grid's mnTekiyouGrid with pmnRemoveClm probably never appears for titles. The header needs to forward its context menu to the same menu, with the clicked section as the column "列削除" acts on. pmnRemoveClm also has to be visible and enabled for that case.

Tests should pin all of this down. For the search action: open on the crop tab with no crop and expect it disabled. Check SearchHandler(tiTemplate)->CanSearch() is false. Walk tiByochu, tiYakuzai and tiSQL with empty inputs and expect disabled each time. Type "ab" on the pest tab and expect enabled. Switch to the agent tab and expect disabled, type and clear there and watch it follow. Switch back and expect enabled. Press Ctrl+T and expect it still enabled, then clear and expect disabled. Set eSakumotsu to トマト and expect enabled on the crop tab, disabled on tiSQL, and enabled again on return. The existing SQL console assertion also flips: with no searches installed, the pest tab must now show the action disabled.

For the header: send a QContextMenuEvent to the header viewport at the middle of section 1. A zero-timer then grabs the active popup, records whether pmnRemoveClm is shown and enabled, selects it and presses Return. Afterwards, assert the popup was mnTekiyouGrid, that removal was offered, and that ColCount drops from 2 to 1 with "番号" left at Cells(0, 0). That shows the clicked column "農薬の名称" is the one removed.